The single-product octonion entry points are slow on x86-64 processors that have AVX2 and FMA. The one-shot bind, cross7, the G2 three-form, the associator, the left and right operator matrices, and the unbind and right-unbind loops all go through the portable product, and that path pays for a maths-library fused multiply-add on each of its 64 steps. The batched bind already has a four-lane path that gives the same bits. These calls should also use the fastest path the processor can run, with results that stay bit-for-bit identical on every machine.

Right now `bind_hd_tier` is the only place that decides whether the vector code can run. It computes `cpu_has(Cpu::avx2) && cpu_has(Cpu::fma)` inline and returns the requested tier, or 0 when that check fails. Every other caller of an eight-component product outside the namespace imports `kaldro::loop::product` and calls it directly. That covers `kaldro_loop_bind_f64`, `kaldro_cross7_f64`, `kaldro_g2_three_form_f64`, `kaldro_loop_associator_f64` (four products), `operator_matrix` (eight columns), and the per-element loops in `kaldro_loop_unbind_hd_f64` and `kaldro_loop_runbind_hd_f64`. None of them ever reaches the AVX2 code, even on hardware where it runs and produces the same bits.

The cost lands on the portable product. It keeps every step fused so that all tiers agree. When the compiler cannot emit a fused multiply-add instruction, that means a call into the library's `fma` for each of the 64 steps. The unbind loops do this once per element over `count` elements, so they suffer most.

First I lift the runnability check out into `vector_paths_available()`. It returns false on anything that is not x86-64, and `bind_hd_tier` reuses it, so the tier logic keeps its current result: the wanted tier, or 0 when the check fails. Next I add an inline `multiply` in the header. It goes to the four-lane path when that check holds and otherwise falls back to `product`, and every single-product caller switches to it. The four-lane kernel `product256` is an inline helper in an anonymous namespace in the AVX2 translation unit, so I expose a thin out-of-line `product_256` wrapper there. That keeps the AVX2 code inside the file that is compiled for AVX2, and `multiply` never inlines vector instructions into a file built for the baseline target.

Two alternatives are close at hand. One is to call `bind_batch_256` with a count of one. That works, but it sends every scalar call through a batch loop, and the intent would read worse. The other is to route through `bind_hd_tier` so that the force-tier environment variable also applies to single calls. I decide against that. The variable exists to steer the batch bind, all tiers give identical bits, and parsing the environment on every product would be wasteful. So the single-call paths always take the widest path that can run. I also skip the 128-bit path: per the existing comment it needs the same AVX2 and FMA features, so it is never the only option.

Edge cases. On non-x86-64 builds `multiply` reduces to `product`, so nothing changes there. The cross7 path still zeroes `out[0]` after the product. The three-form keeps its own fused chain over the product's components. The associator's subtraction stays outside the products. Because `vector_paths_available` calls `cpu_has` on every product, I still need to check that `cpu_has` is cheap or cached. Otherwise `operator_matrix` and the unbind loops pay a check per element. Since `bind_batch_portable` still calls `product` inside the namespace, the top-level `using` can switch cleanly to `multiply`.

A test should pin bit-identity. For random inputs, plus signed zeros, infinities, NaNs and subnormals, `multiply` and `product` must agree bit for bit. Each public entry point should return the same bits as a reference computed through `product`, including the unbind and right-unbind results over several counts. It is also worth checking that forcing the batch tier to 0 through the environment still clamps `bind_hd_tier` exactly as it does today.